The loaded-data window always writes its numbers with a decimal point: component boiling temperatures and the temperature and pressure ranges of the data sets. The grid and the diagrams use the system's decimal separator, so on a Russian system this window alone still shows "80.10" where the rest of the interface shows "80,10". The window should follow the same separator, and the Russian range wording should be kept.

At present TfmLoadedData formats the boiling temperature in the components table by calling formatFixed(boiling, 2). The local range helper calls formatFixed with only the value and the number of decimals for both ends of the t and P ranges, so the output always has a point. formatFixed already takes a separator argument, and the report lines elsewhere are given ",", so the piece that is missing is the window knowing which separator to use. I will pass it to the constructor as a std::string, store it in a decimalSeparator_ member, and have fill() and range() forward it. Guessing the separator inside the dialog from the language would be wrong. The interface uses the system locale, not the language, and the constructor comment should say this. The caller that opens the window in the desktop code must now pass the separator. I still need to check how it gets that value, probably the same way the grid does.

The test loads the benzene-cyclohexane library and its 500 mm Hg set and builds the window in Russian with ",". It checks that the boiling point reads "80,10", that the constant pressure reads "500,0", and that the temperature range begins with "от " and contains no '.'. It also checks that the English window with "." still shows "80.10". A range whose two ends round to the same text still collapses to one value.